Our minimal Windows API header covers only a thin slice of the window manager and GDI. The dialog, control and font code that is being ported uses more: dialog-manager messages and default-button handling, extra button, static, edit and list box styles and messages, system metrics, show and position flags, message box variants, stock fonts, device capabilities and text measurement. Without these declarations that code does not compile against the header. The header should declare the missing constants, the size structure and the missing function prototypes, with values that match the real Windows API, so the ported code builds unchanged.

The header today declares a small window-manager surface: MessageBoxA, LoadIconA, DestroyWindow and the constants around them. Its GDI section has LF_FACESIZE, the LOGFONTA-based font creation, SelectObject, GetObjectA and DeleteObject, and ends before the closing include guard. It has nothing for the dialog manager's default push button, no tab-order walking, no window metrics and no way to measure text or query device resolution. Code that lays out dialogs in dialog units, picks a stock font or measures strings has nothing to compile against.

The need is plain coverage. The dialog and control code being brought in probably uses WM_GETDLGCODE, DM_GETDEFID and DM_SETDEFID with DC_HASDEFID, the tri-state button styles and BST_* states, SS_NOTIFY with the SS_TYPEMASK, the edit modify and caret messages, LB_GETITEMRECT, the SM_* frame metrics, SW_ and SWP_ flags and the extra MB_* button and modality bits. On the GDI side it wants stock font indices, FF_* families, TMPF_FIXED_PITCH, LOGPIXELSX and LOGPIXELSY, and GetTextExtentPoint32A with its SIZE output.

I add these to the existing header, not to a second one, because it is already the single place that mirrors the Win32 surface, with a window-manager section and a gdi section; the new window-manager items go right after DestroyWindow and the GDI items after DeleteObject, before the closing #endif. The values must be the real Windows ones, since code may compare them against numbers stored in resources or pass them to real system calls. DM_GETDEFID and DM_SETDEFID I build from WM_USER, which the header presumably already defines; that needs a check. SM_CXFIXEDFRAME and SM_CYFIXEDFRAME I write as aliases of the DLGFRAME metrics, as Windows does. SIZE uses LONG fields so it lays out like the real structure. MulDiv belongs to kernel32 in Windows, but it is mostly used for dialog-unit and point-size scaling, so declaring it next to GetDialogBaseUnits is convenient.

Edge cases are mostly about collisions. If any of these names is already defined elsewhere in the header, or in another file that includes it, a redefinition with a different value will warn or break, so I need to search for WM_CREATE, WM_SIZE, SW_SHOWNORMAL, SYSTEM_FONT and the rest before adding them. The style and MB_ constants carry an L suffix like the existing ones, so bit combinations stay long. The tagSIZE name must not clash with anything either.

Other parts need a look too. Declaring IsChild, GetNextDlgTabItem, CheckRadioButton, GetDialogBaseUnits, InvalidateRect, UpdateWindow, MessageBeep, MulDiv, GetStockObject, GetDeviceCaps and GetTextExtentPoint32A only helps if the build links against the right import libraries, probably user32, gdi32 and kernel32, or if some stub layer provides them. The build setup should be checked so these names resolve.

A test should pin the numeric values against known Windows values, for example DC_HASDEFID as 0x534B, SC_CLOSE as 0xF060, LOGPIXELSY as 90, DEFAULT_GUI_FONT as 17, and DM_SETDEFID as WM_USER + 1, and check that sizeof(SIZE) is two LONGs. A compile test that calls each new prototype with correctly typed arguments would catch signature mistakes such as the const RECT pointer in InvalidateRect or the LPSIZE out-parameter.